When cleanup finds a tunnel record with no DNS entry for an interface, it changes nothing there, so an interface the tunnel did change can stay on the tunnel's resolver. An interface with nothing saved should go back to DHCP, and an interface marked as never changed should keep its DNS.

Right now dnsRestore returns no commands when the saved settings have no entry for the interface. It returns a DHCP reset only when an entry exists but has no servers. That means a record that names the marker but no DNS, or drops an interface whose servers fail validation, leaves that interface alone. With the parser now skipping unsound entries instead of clearing their servers, a missing entry is common. Missing should mean "return to DHCP". An explicit left-alone entry, parsed from "unchanged", should be the only case that produces no commands.

I'll reorder the checks. First, if an entry exists and has leftAlone set, return nothing. Then, if there is no entry or it has no servers, return the DHCP run. Otherwise set the static servers as before. The header comment needs the same wording. Tests should cover four cases: a marker-only record gives DHCP for both interfaces, an all-unchanged record gives no netsh runs, a sound static list restores in order, and a half-valid record resets only the invalid interface to DHCP.